When the command-line tool writes to the default data file (for example, importing or adding events without --file), the data folder may not exist yet, so the write fails. Writing commands should make that folder first. Reading commands must leave the file system untouched.

In this file, dataFileOf returns the --file option when given and otherwise asks context.defaultDataFile for a path. addToDataFile resolves that path with store::realPathOf, takes a DataFileLock on it and then writes. Nothing here makes sure the default file's folder exists, so on a fresh setup the lock or the write probably fails. Making the folder on every lookup would also change the file system for read-only commands such as exportCsv, and I don't want that. So I'll give dataFileOf a use argument that defaults to Read, pass it through to defaultDataFile, and have addToDataFile ask with Write, before realPathOf, so the folder exists before the path is resolved.

The context's defaultDataFile now takes that use. The CLI's main makes the folder only for Write, and the test harness ignores the argument. An explicit --file is returned as given and never creates anything. Tests should pin down that a read without --file creates no folder, and that an import into a fresh location succeeds.